The engine's drawing primitives now gather quads and draw them later. The flashing test clears the screen between frames and then measures brightness. Anything left gathered from before a clear could be drawn after it and spoil the measurement. The test should start each measured frame truly clean, so that brightness reflects only that frame's drawing.

The flashing test calls glClear between frames in three places. It does this in the flicker loop that records Building::fbBlack, and again before the plain and veiled frames that it compares with Brightness(). Because the engine now batches quads, whatever GameDraw queued for the previous frame may still be pending when glClear runs. Those quads would then land on top of the new, cleared frame. The veil comparison (less than plain minus 60) could then read a mix of two frames. I think Brightness probably reads through the shared frame reader, which may flush before glReadPixels, but that does not help with the clear itself.

I will call gEngine.FlushQuads() right before each glClear, so that earlier drawing is drawn first and then wiped. This mirrors how the other tests' Clear helpers and direct clears are being treated. The alternative, flushing after GameDraw, would leave the clear order fragile whenever setup code draws something. The test should still show the same fbBlack flags across the flicker, and that the veil dims the scene by more than 60.